The UI layer's result structs use lowercase field names such as paths, tooMany, ok and description, out of step with the project's capitalised naming. The Windows shell header also sits under platform/ instead of ui/. Align both so the code reads consistently.

Right now QtDialogs::OpenFiles calls ShowOpenDialog and copies pick.paths into result.paths, converting each string with QString::fromStdString. It then copies pick.tooMany into result.tooMany. The shell header is included from platform/windows_shell.h. OpenDialogResult in the dialogs header is being renamed to Paths and TooMany, and the shell's OpenDialogPick gets the same capitalised fields. So this file has to follow both renames and the header's new ui/ location. Moving the include also puts it after ui/qt_dialogs.h, which keeps the include block alphabetical.

The behaviour must not change. Every path is still converted and appended in order, and the too-many flag is passed through untouched. Other users need the same pass: Form1::PushButton1_Click reads picked.Paths and picked.TooMany, and SamplePaths and ScrambleResult get Ok, Paths, Description and Text. I still need to check for other readers of the old names. The existing tests, updated to the new field names, should keep passing, for example the one that checks the first stored sample path is books.xml.